Every frame the player shows goes through a full-window upload to the display, and on X11 that also loads the GL driver. On machines without a GPU this makes start-up slow and every frame costly. Only the parts that actually changed should travel to the screen. Where the display allows it, frames should be composed straight into the window's pixels instead of being copied.

Today the backend interface offers one call, Present, which takes the composed screen and a single TRect saying what changed. The SDL backend pushes that screen through a renderer and a streaming texture, so each frame becomes a full upload. Because there is only one rectangle, several scattered changes collapse into their bounding box anyway. I want to change the interface in two ways. Present should take a list of rectangles, which may overlap, and everything outside them stays as last presented. A new virtual FrameBuffer(Width, Height) should hand out pixels that still hold the last presented frame, so the next frame can be composed in place. By default it returns an empty view, which means the frame is composed elsewhere and copied, so backends that don't care need no change beyond the new Present signature.

Every override has to move to the vector form. The offscreen backend can fold the parts back into one union rectangle, clipped to the screen, for its single frame store. The paint device gains a ChangedAreas that defaults to the union as well. The caller that composes frames still needs a look so that it gathers the rectangles and asks FrameBuffer first. Tests should check three things. An empty FrameBuffer falls back to copying. Overlapping or out-of-window rectangles are handled correctly. A resized surface gets a whole-frame update.